The GUI dialog tests each build their own simulated instrument, device, session, UI host and settings store, and tear them down by hand. The wiring is copied across the echolux, setup, recorder and compass tests, and it drifts: only some of them check that the link opened. The echolux test that closes the window mid-frame picks its moment by an absolute clock value and never shows that the window displayed any pings. I want one shared setup, the small echolux cases folded into the menu-state walk-through, and the mid-frame close tied to the first ping the window actually shows.

Today each echolux test gets a fresh stack in init(). It makes a sim::SimulatedInstrument, wraps it in a SimulatedDevice on the test's VirtualClock, builds a CSession with a QtUiHost, and opens the link at 9600 without checking the result. cleanup() resets the session and the device in order. Context() builds a FeatureContext from those members plus the QtSettings store, the metric unit system and kMirovan. The setup, recorder and compass tests repeat the same pattern with small differences. Setup passes custom instrument settings. Recorder and setup wrap the Open in QVERIFY and echolux does not. That duplication is the real cost, and so is the quiet drift in what each test checks.

I'm moving all of it into one rig that owns the clock, UI host, store, instrument, device and session and hands back a ready Context(). The echolux test then keeps just a std::unique_ptr<SimWindowRig> rig_. init() creates it and cleanup() resets it, which replaces the hand-ordered teardown. Every other reference goes through rig_->clock, rig_->session and rig_->instrument. The setup test needs its constructor to take instrument settings and a second argument. The recorder and compass tests use the default. I could give each file a small helper of its own, but that keeps the drift, so one fixture type it is. Because the rig owns the link opening now, I need to check that it verifies the open, since echolux used to skip that check. The includes for the UI host, settings, instrument codes and simulated device and instrument then go away.

The averaging case and the unopenable-recording case each built their own dialog for a few assertions. I'm folding both into optionsMenuFollowsTheState. Averaging is toggled after the menu's close action has been triggered. At that point the dialog should already read "Ping : 7", so I don't need a separate ShowSnapshot. The menu should show "Averaging*" at index 1. The first table cell is expected to read "0/0" rather than "0". I need to confirm that against how the dialog formats the averaged table, because the old standalone test expected "0". After playback I rebuild the menu, check that its last entry is "Close file", and trigger action 3 to close the file. Then I point the file dialog at an unreachable path and expect the message and an empty status. Closing first matters, because otherwise the open would run against a file that is still playing.

The mid-frame close test currently rejects the dialog once TickCount() reaches 4000. That number only makes sense relative to how long startup takes, and nothing proves the window received a frame. I want the timer to watch PingText() instead. The first text that is not "Ping : 0" gets recorded along with the clock at that moment. The dialog is rejected once 3000 ticks have passed since then, which should land part-way through the next frame. The lambdas now capture by reference, because they write to locals that the test reads afterwards. Since "Ping : 0" is the initial text, it must not count as shown.

The test should assert that the instrument received "Amp\r", and that the first ping shown was exactly "Ping : 1", which proves the menu-opened window displays the instrument's pings. After that it should run sixty polls of 100 ms of clock time, then check that the terminal stays empty and that a "Ver" command still succeeds. The output window is detached at the end as before.

In the other files the same substitution applies. The setup test gains a deploy walk-through that records the tab indices. The recorder test switches its replace-confirmation to AnswerNextMessage("No").